The sweep code calls the number of swept values `nsim`, a terse name that suggests a count of simulations and means nothing to a new reader. It is used across running the sweep, the spreadsheet exports, their documentation and the tests. Rename it throughout to something that plainly says it is the number of values in the sweep. The goal is readability; behaviour and error messages must not change.

In CanopySweepCells, `nsim` is the size of `table.values`. The function checks it is at least one and that `table.quantity` has the same size. It also reserves cell capacity from it, loops one block per value, and puts it into the ExpectFileEnd message as "N block"/"N blocks". StageSweep, RunSweep, SweepCells, ExportSweep, WriteSweepWorkbook and the sweep-file read check all use the same name for the same count. So this should be a project-wide rename done in one pass, not just here. `valueCount` matches the header comment's wording, "the number of values". I prefer it to something like `blockCount` because the exported blocks come from the values, not the other way round.

This is purely an identifier change. The size checks, the reserve arithmetic, the loop bounds and the user-visible error text all stay identical. The parameter-name changes in WriteSweepWorkbook's declaration don't affect callers, because C++ parameter names are not part of the signature. A few lines get longer and need rewrapping, such as the Require call and the WriteSweepWorkbook declaration. The comments that mention `nsim` also need updating so no stale references remain. The existing tests still compile under the new name and pin the 31/8 block counts and golden files, so no new test is needed. I also need a project-wide search for leftover `nsim` occurrences.